The draft setting is ignored when building a file index from a set of documents, and it is probably ignored in keyword collection too. Both always filter every document's words with one fixed pipeline built from the negative and positive lists and the chosen criteria. A user who turns draft on still gets the full, non-draft treatment in these runs, so the result does not match what they asked for. The text index path needs the same setting honoured. Draft should affect every document in these runs, and results with draft off must stay exactly as they are now.

Right now `RunFileIndex` builds a single `const WordPipeline` from `pipelineOptions`, `environment.lists.negative` and `environment.lists.positive`. It passes that one pipeline by const reference into `CollectDocumentWords` for every document, and the ordered parallel loop calls it from worker threads. `CollectDocumentWords` reads the source and optionally strips HTML. It then calls `FilterPageWords` on that one pipeline, and a `RepeatFilter` drops duplicates before letters and ends are appended. Nothing in this path looks at `options.draft`, so the draft setting has no effect here.

Draft filtering seems to depend on the text being processed, so one pipeline chosen up front cannot serve every document. I want something built once per run from `options.draft`, the pipeline options and the whole `environment.lists`, that hands back the right pipeline for a given text. Each document then calls `pipelines.For(*text).FilterPageWords(...)`. The obvious alternative is to build a fresh `WordPipeline` inside the worker lambda for each document. I'd rather not, because that rebuilds from the lists for every file. A const holder shared by reference also keeps the threading the same as today. I still need to check that `For` is safe to call at the same time from several threads. The keyword collector in `DocumentKeywords`/`CollectKeywords` has the same shape and gets the same treatment. The text index works on one source split into pages, so it should build a single book-level pipeline that can walk every page, not choose one per document.

On ordering, the pipeline is chosen after `RemoveHtmlTags`, so the choice sees the cleaned text, which seems right. The early return on an unreadable document stays as it is. So do the cancellation check, which returns an empty `DocumentWords`, and the `RepeatFilter` logic. The word sink lambda does not change either.

Tests should check that with draft off, the file index and keyword output match today's output byte for byte. With draft on, the filtered words should change as expected. Per-document selection should hold when documents with different content sit in the same run. Results should stay deterministic and in order under parallel collection.